The sources are not formatted consistently. Trailing comments in this header line up at columns that don't match the formatter's output, and other files have overlong lines or compressed one-liners. The whole tree should match the project's formatter so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on KVXAChunkEntry's samplesEnd and id fields, on Stream's closed and toSorted flags, and on m_qwKeptBytes are padded to hand-chosen columns. They don't match what the formatter produces, which puts comments two spaces after the code, or aligns them across adjacent lines. The fix is only whitespace. No declaration, type, default or comment text changes, so the layout and behaviour of the chunk table stay the same. I will run the formatter over the tree rather than fix spacing by hand, so its output is the reference.

Other files need the same pass: the chunk table source, the test helpers such as ByteWriter and the layout descriptors, and the tests. Their long expressions get rewrapped and short bodies expanded. Nothing functional changes, so no new test is needed. The existing tests should still build and pass, and a format check should report a clean tree.